The sources drift from the project's formatting style. Some lines run past the column limit, the includes are not sorted alphabetically, short switch cases sit on several lines, and comment columns are misaligned. This includes the lambda connected to TProgramme::AnalyseTerminee in the screenshot program's main. The whole tree should match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In main, the lambda that handles AnalyseTerminee opens on the same line as the connect call, and that first line is longer than the column limit. The rest of the tree has the same kind of drift. Includes such as QLocale, QProgressBar, QSaveFile and QTimer, and QTextBlock in a test, are out of order. Short case labels span several lines, a long nested ternary sits on one line, and a reference table's columns no longer line up. I will let the formatter reflow all of it rather than edit lines by hand, so that one consistent style applies and a later formatter run changes nothing.

The connect call keeps its first three arguments together and moves the lambda to its own line, with the lambda body indented under its capture list. The captures (programme, fenetre, ecran, capture), the early exit with Erreur and QApplication::exit(1), and the 300 ms singleShot that calls BlocStrategie(101) and then Capture keep their exact text. I need to check that the only difference is whitespace. There is no new behaviour to test. A formatter check, plus a rebuild and the existing test suite passing unchanged, confirms it.